The test fixture hands tests the process-wide store, so they cannot exercise a single page with its own domain or close a page and open a new one. Its query helper can also read the file while the process's own stamp heartbeat is working on it. Tests need to see the store as one plug-in object sees it, to replace that page with a fresh one, and to read the file without racing the process's threads.

The domain is moving off CacheStore and onto a per-page store that wraps it. The retry helpers now take that page store, and they run each attempt while holding the cache's turn. The fixture's store() still returns the CacheStore, so tests that call operations taking a page store no longer fit. I'll keep a page store in the fixture, built from process_->store() in setUp. store() will return the page, and the raw store moves to cacheStore(). The member is declared after process_ so that it is destroyed first and never outlives the CacheStore it refers to. openNewPage() resets the old page before making the new one. That way the old page lets go of its stamp before the new page, which has no domain yet, takes its place.

column() opens a connection of the test's own. Because the heartbeat thread can now touch the file, I take the store's turn around the query, the same way retryLoop does around its attempts. The header comments need updating to say this. Tests should pin down that a page opened by openNewPage starts with no domain and that its stamp is released. They should also check that column() reads reliably while the heartbeat is running.